The test fixture AcquiredCard ignores whether the simulated card topology is set up successfully. If vlkd_sim::SetTopology fails, the fixture can still proceed or report readiness on a wrong premise. Make the fixture count a topology setup failure as not ready, so that tests fail clearly instead of misleadingly.

Right now the AcquiredCard constructor builds a Topology with one local card, calls vlkd_sim::SetTopology, and throws away what it returns. It then opens a Session on "PXI0::1::INSTR" and sets ok_ from a chain of checks: session_->ok(), enabling Channel1, initiating acquisition, and the acquisition status being IVISCOPE_VAL_ACQ_COMPLETE. If the simulator rejects the topology, none of those checks are tied to that failure. It probably shows up later as a confusing session or acquisition error, or the tests run against a leftover topology from earlier.

SetTopology appears to return a status with ok(). I'll capture that result right away and make it the first term of the ok_ conjunction. I still build the session either way so the member is always set. Returning early or asserting inside the constructor would be the other choice, but folding it into ok_ keeps the single readiness flag the fixture already exposes. Tests that check ok_ then cover this case with no other changes. A useful test gives SetTopology an invalid topology and expects ok_ to be false.